When the simulator flies an aircraft that has no performance data file and no usable reference speeds in its aircraft.cfg, the speed checks have nothing to judge by, but nothing on the main window says so plainly. The pilot should see a line such as "No performance data for Mystery Jet: speed checks are off". It should appear on every page, without a message box, and stay through later loads that still lack figures. It should go away once an aircraft or data file with figures is loaded. Without it, a pilot may think the checks are running when they are not.

Today `aircraft::AircraftChanged` looks for the pilot's data file, then the published one, then aircraft.cfg, and fills the reference-speed boxes from whatever it finds. The existing source test shows that order, and `NoLoadKeepsThePageAndTheOptions` shows the cfg read as the last fallback. When none of these yields a figure, the options simply stay as they were. I want that case reported on the main window as a standing line on the form, cleared again when figures arrive. It should not be a dialog. A box on every aircraft change would interrupt the pilot mid-session, and the loading tests already expect no dialogs from this path.

Every case needs a clean start: a new `MainForm` installed, the Aircraft and fsx folders removed, FSX linked to an aircraft folder, and the current-aircraft caption set. `StoredSourceDecidesTheFileAndFallsBackToWhatExists` already does these six lines inline for c172. My new test needs the same setup with a different folder and title. So I'll lift the lines into a fixture helper, `FreshAircraft(name, title)`, and have the old test call it with "c172", "C172". That keeps both tests honest about what a fresh state means, instead of two copies drifting apart.

The edge cases decide what counts as "figures". No files at all must show the line. An aircraft.cfg that exists but only has a flaps section must still show it, because a cfg being present is not the same as having speeds. A cfg whose reference speeds section carries flaps_up_stall_speed counts as figures, and so does a published file with only IASStallLanding. So the test must not treat "some file was read" as success. The title is given as "Mystery Jet " with a trailing space, and the message must read "Mystery Jet:" with no space before the colon. Whatever builds the text has to trim the caption.

Persistence matters as much as the first showing. In one window, two loads without figures in a row must leave the same caption. The second load must not clear it just because nothing new was found. Once a published file with IASStallCruise appears, the next load must set the caption to empty and hide the line. The test checks Visible as well as Caption, because an empty but visible label would still take room. Throughout, `capture.dialogs.shown` must stay empty.

Beyond the loader, the form needs the new label, and `AircraftChanged` has to set or clear it on every path, including the early fallbacks. The Qt view has to place the line under the status line, outside the pages, so it is seen on the info, pre-flight and stats frames alike. When hidden, it must not push the status line down. That belongs in the view test, which compares the status position from before the line is shown with its position after the line is hidden.

The loader test should pin down each step's caption and visibility and the trimmed title. It should also pin the line staying through a repeated load without figures, it clearing once a data file appears, and the absence of any dialog box. I'll wrap each step in a SCOPED_TRACE naming the published and cfg contents, so a failing row is easy to identify.